The imposition tool only fills one side of each sheet, so it cannot set up double-sided jobs such as business cards, where each back must sit exactly behind its front once the sheet is turned. It also has no way to lay out pages so that the cut piles read in order, and no way to fill a whole sheet with one page. For booklets on printers that turn the sheet on its long edge, the backs come out upside down. Pages with bleed cannot be placed by their trim either, with artwork running past it, so print shops cannot use the output as it stands.

Today planSides takes the options and a page count. For N-up it fills each side's cells with consecutive selected pages, and the last side gets only as many as remain. A SheetSide holds cells and creep and nothing else, so nothing records whether a side is a front or a back, or whether it has to be drawn upside down. computeLayout works out each cell's position from the fill order inside a switch of its own. That means nothing else can ask which row and column a slot lands in, or which slot sits at a given row and column. The duplex mapping needs exactly that.

The core problem is finding the slot behind a slot. When a sheet turns about an upright edge its columns mirror, otherwise its rows mirror. For a portrait sheet the upright edges are the long ones, and for a landscape sheet they are the short ones. So planSides needs to know the sheet's orientation, and I'm adding a portraitSheet parameter that defaults to true so existing callers still compile. I'm pulling the fill-order switch out into cellPlace and adding its inverse, cellSlot. computeLayout can then call cellPlace, and the back mapping becomes cellPlace, mirror, cellSlot. Keeping one definition of the orders means the two can't drift apart. The other option was to mirror raw cell indices, but that only works for the H and HR orders and breaks for V and VR.

SheetSide gains a back flag and a turned flag. The back flag lets the slug line say "front" or "back". The turned flag covers booklet backs on long-edge printers, which need a 180-degree turn. The slug reads the frame matrix for that as well, so the renderer probably has to build a turned frame from this flag; I still need to check how the renderer consumes it. With -stack, slot k of side s holds page s + k × sides, so each cut pile reads in order. With -duplex the pages go in front-and-back pairs, and pair s + k × sheets goes on sheet s. With -repeat, one page fills every slot of its side, and with -duplex the next page fills the back. I have to pad blanks carefully: a back whose page runs past the count must get kBlank, not an out-of-range index. An odd page count with -repeat -duplex ends with a blank back. Stack and repeat together make no sense, and the command line should reject that.

For bleed, PageGeometry needs two boxes. visible is where the page gets placed (its trim when placing by trim), and the new art box is what may show of it (its media). bleedAreas grows each trim by the bleed but stops it at any other trim, so a gutter narrower than the bleed doesn't let one page's artwork spill onto its neighbour. cropMarks gets an optional outer list. When it is given, the marks start outside the bleed box and keep clear of the neighbours' bleed boxes rather than their trims. With the list empty the behaviour stays as it was.

The header comments need rewriting to state these rules precisely, because planSides's contract is now effectively a function from (side, slot) to page.

For tests, I want to pin down the 3×3 duplex case on a portrait sheet with 18 pages. With long-edge turning, the back's top row reads 12 11 10, so page 10 sits behind page 1. With short-edge turning, the rows mirror and the top row reads 16 17 18. I also want cases for landscape sheets, the stack order, repeat with an odd count, and fill orders other than H. bleedStopsAtNeighbours should check that a narrow gutter clips the bleed. The command-line errors to cover are an unknown -duplex edge and -stack combined with -repeat.